The store sources no longer match the project's configured formatting. Includes are split into separate groups instead of one sorted block. Braced initializers have no inner spaces. Long initializer lists and long calls are wrapped by hand into aligned columns, and empty constructor bodies take two lines. Every edit to these files now drags in unrelated whitespace churn and makes reviews noisy. I want the queue, store and merge sources, plus the store benchmark, brought into the configured style so a formatter run leaves them untouched. Behaviour must not change.

The queue source currently lists its own header first, then "store/LocalStore.h" and "store/StoreSchema.h" in a separate group, and then the "kivo/" headers. Braced returns are written tight, as in return {{}, records.error} and {item, {}}. The record object in QueueItem::toRecord is laid out one pair per line in a hand-aligned column, and the OutgoingQueue constructor ends with an empty body split over two lines. LocalStore, SyncMerge and the benchmark follow the same habits. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next automated run would rewrite these lines anyway.

The need is mechanical consistency. I'll reformat rather than hand-edit toward some other taste, so the output is whatever the formatter emits with the current configuration. From the target shape I can see what that configuration wants. The quoted project headers go into one block sorted alphabetically, so "kivo/Clock.h" and "kivo/Uuid.h" come before "store/LocalStore.h", and the main header stays on top. Braced lists get inner spaces. Initializer lists are packed to the column limit, with continuation lines indented instead of aligned. Empty bodies collapse to { }.

Two spots deserve care. In the benchmark, regrouping pulls "kivo/Iso8601.h" above "store/LocalStore.h" and merges <sys/resource.h> into the block with <cstdio>. In LocalStore, <map> joins the Qt block. Reordering includes can in principle change meaning if a header depends on something included before it. These are self-contained project and system headers, so that probably does not happen here, but a full build settles it. Wrapping long statements, such as the CREATE TABLE exec in ensureSideTables, the salvage prepare, and the localRows signature in SyncMerge, only moves line breaks. String literals must stay byte-identical, and I'll check that the SQL text did not split.

Semantically nothing should move. Every braced initializer keeps its elements and their order. For example, MergeOutcome { 0, 0, 0, local.error } and the eight key/value pairs in toRecord stay the same, and the range-for over { QString(), "-wal", "-shm" } iterates the same suffixes. Comments such as the note about the upsert keeping the row's place are left alone. Other files in the tree may still need the same treatment, so I'll run the formatter across the whole store area rather than picking files by eye.

For verification, no new behavioural test is needed. The existing store and queue tests should pass unchanged. The useful pin is a formatting check: running the formatter in dry-run or check mode over these sources should report no changes. Wiring that into the build or CI would keep the style from drifting again. I'll also rebuild the benchmark to confirm the moved system include still compiles.